The registry store and the desktop shortcut code assume a Linux desktop. The program is meant to run on Windows as well. There, keys should live in the real registry under the current user, and the desktop folder should be Windows' own. A shortcut should not come with a Linux launcher file.

The header of the registry store says keys live in a text file under the XDG config folder, and DefaultFile documents only $XDG_CONFIG_HOME/lumivane/registry or ~/.config/lumivane/registry. With a Windows backend in windows/registry_store.cc, the interface has to say what it means there. DefaultFile returns "", meaning HKEY_CURRENT_USER itself, and a non-empty `file` names a key below it. That keeps one class and one constructor signature, and avoids a separate Windows-only type. Writes still go through at once on both platforms.

DesktopFolder also moves out of the desktop-shortcut header into the platform file-system layer, so each platform supplies its own. A companion DesktopTakesLaunchers says whether a .desktop launcher goes beside the .url, and the menu handler now calls platform::DesktopFolder. The stat checks of the store file's mtime, and the registration tests that rely on POSIX folder rights and a file standing where the folder should be, mean nothing against the registry, so they are guarded with _WIN32. The shortcut test checks the launcher only where DesktopTakesLaunchers is true.